A replay today can only leave individual PNG frames and a log behind. Users want to get a whole scripted replay as one animated GIF, through a KX508_GIF option. The GIF should be made only from a played script and never overwrite a file this run reads or writes. It should also not be clobbered by a second run aiming at the same name, so a finished GIF is always whole.

The replay options in ReplayState cover KX508_PLAY with its pace and stop point, KX508_FRAMES, KX508_FRAMES_EVERY and KX508_LOG. Nothing collects the presented frames into one animation. I add a gif_path and a shared_ptr to a forward-declared GifRun that replay.cpp defines. That keeps the GIF writer and its pending-frame state out of the header; it is why the header needs memory. A GIF frame's delay is only known when the next frame arrives, so the run keeps the last presented surface and the replay tick it was presented at. I also add a gif_failed flag so a write error can probably be reported at the end without aborting the run. The option list in the header comment needs KX508_GIF too.

The file is written under a ".part" name, opened through open_locked_for_writing. That way a second run naming the same GIF is refused as Held instead of emptying it. The part file is renamed to the real name only when whole, and a refusal after it is made removes it. On Windows, renaming an open file requires FILE_SHARE_DELETE, hence the renamable parameter, which the other platform accepts and ignores. check_gif refuses when there is no script to play, and refuses folders, devices, a missing folder, and targets that are the same file as KX508_PLAY, KX508_LOG or KX508_RECORD. Tests should pin down each refusal, the held-lock refusal, that no .part file is left behind, and that frame delays follow the replay clock.